Exporting a cover as PDF or PNG can currently overwrite the very design file that is open, if the user picks that file as the export destination. The same can happen in batch runs, where an export or save target may be the design being read or one of its source files. The design and its sources should never be destroyed by an output written from them; such a write should fail and report an error instead.

Today `Design::ExportCover` hands the path directly to `pageexport::ExportPdf` or `ExportPng`, and nothing checks it against the open design. In `exportWithDialog` the path comes from the user's choice, so selecting `Module1::DesignFileName` replaces the design with image or PDF data. The batch `Run` path calls the same function, and `designfile::Write` for Save, with the same gap. The page writers already take options from `safewrite`. I'll make `ExportCover` take a `safewrite::Options` and pass it to both writers, so that the check lives in the write layer. Comparing paths in each caller before writing would repeat that logic and miss the cases the writer already understands.

In the dialog, the design name is added to `inputs` only when it is not empty. An unsaved design has no file to protect. The batch run guards `job.trackSources`, the absolute design path, and the texts of pictures 14, 17 and 18. It also passes the same options to Save, where the comment says the old file stays whole if the write fails. I'm not sure how `safewrite` handles an empty picture text, so that still needs a look. Tests should pin down three things. Exporting onto the open design fails with an error and leaves the file unchanged. A batch save onto a track source is refused. A normal export to a new path still works.